Importing pasted lottery-result text (Japanese New Year postcard numbers) still misreads four layouts. In "2026：2等 5037", the year before the grade is taken as the 2nd-prize number. A "1月…当選番号" line that sits under a "last year's results" heading is read as a heading for this year's draw. When a table has one number column per year and the header does not say which year is which, one column is picked anyway. A note such as "※1等の番号は誤り" on its own line is not seen as a correction. Each case should be refused with a clear warning rather than guessed at, because a wrong winning number is worse than none.

Four separate heuristics are each a little too eager. In Reader::numberFirstClause, an arrowed or colon-led grade takes whatever figure comes before it. That is wrong when the grade's own number follows it on the same line. So I first walk forward from the grade mark over the tokens before the next GradeMark. If a Number token appears before a newline, I return npos. The walk stops at the next grade so it stays linear, in the same way the existing backward limit does. In DrawContext, the january flag matches any "1月", which includes "11月", and it matches whatever came before. I keep only a "1月" that has no ASCII digit in front of it. I also require that the last kept line is a laterDraw heading, since that is the only case where such a line re-heads this draw. After "■昨年の結果" the earlier flag holds instead, and those numbers should be rejected as last year's.

In tableNumberColumn, the best column is the one with the most fitting rows, but a tie silently goes to whichever cell comes first in the map. I track ties among counts above 1 and return -1 when the top count is shared, because neither column can be trusted. The test then expects the "1等の番号が2つ" refusal and the follow-on "1等がない" messages. In refuseCorrected, the sentence slice excludes its terminator, so "誤り。" could never match. I extend the slice by one character, clamped to norm_.size(), and add "誤り\n" and "間違い\n" for notes that end at a line break. I still need to check that sentenceEnd really points at the stop or newline.

Each new test pins one case. FigureBeforeAGrade must yield the full 2026 numbers with no warnings. The January, tied-table and correction cases must yield only the exchange deadline, with the exact warning texts.